The line dialogs write back into a line only the keys whose read-back changed since the window was drawn. That loses edits. When a change alters how many keys the block has, for example choosing a kind that brings other members, the sizes no longer match and nothing is written at all. When related keys depend on each other, only some of them reach the line. Simply opening a line should still leave it untouched. But once the user has edited, the line should take what the window shows as a whole. A value typed back to what was shown should count as no change.

Today OnDraw fills the controls and at once calls ReadBackKeys on a copy of the line, with filling_ set, and keeps the block lines in drawnKeys_. OnUpdate reads back again and hands the result to TakeChangedKeys. That function compares the inner lines one by one with drawnKeys_, or with the line's own BlockLines when the stored read-back has a different length. It loads only the lines that differ, plus the end line, through OnLoad. Then drawnKeys_ becomes the new read-back.

The weak spot is the length test. If the current read-back's size matches neither the drawn read-back nor the line's own block, TakeChangedKeys returns false and the user's change is silently dropped. That happens exactly when an edit changes which members the block carries. Even when the sizes match, feeding OnLoad a partial block assumes every key stands alone. A kind and the members that go with it can then land half-applied. On top of that, every draw pays for a full read-back, even when the user only looks at the line.

So I want to move the snapshot from draw time to the moment the user first acts. A new BeforeEdit runs at the start of every control handler: box edits, leaves and spins, text edits, list, coded, option and check choices, and jump edits and picks. The first call since a draw or commit reads back the window as it stands into shown_ and sets edited_. It does nothing when the dialog is busy or not editable, when nothing is filled, or when the filled instruction is no longer a line of the program. FilledLine checks that last case: it tries the bookmarked line first, then scans the program. I keep filling_ set during that read-back, so the read-back changes no control.

At OnUpdate, nothing happens unless edited_ is set, so a line that was only shown stays exactly as it is. When edited_ is set, I read back the whole block and load all of it, minus the block line, into the line. I do that only when it differs from shown_, has at least two lines, and differs from the line's own BlockLines. That is what makes a value typed back to what was shown count as no change. Because the whole block goes in, size changes stop mattering. Afterwards edited_ and shown_ are cleared, and a read-back failure is still rethrown after whatever was written. OnDraw resets edited_, and Forget clears both fields.

The whole-block write only works if Fill shows each member as the line holds it. Members a control cannot show, such as a register, table or field the model lacks, must read back as the member itself until the user picks an entry. I'll rewrite the ReadBack comment to state that contract. Switching models then needs care elsewhere: the editor should commit what was typed under the old model before switching, and repair lines whose keys the new model lacks. Those are separate edits, and I still need to check each dialog's ReadBack against the contract. In ListChosen I place BeforeEdit after the early return for re-choosing the same first-field entry, so a no-op choice starts no edit, though Mark still runs before that return as now.

Tests should cover several cases. Opening and committing an untouched line, including one with a value the model cannot show, must leave its block byte-identical. Changing a kind that changes the key count must now reach the line. Typing a value and then typing it back must write nothing. Leaving a box without changing it must write nothing. Finally, a program saved after such edits should reopen as saved.